The program links the maths library, and that costs every start. Yet the only things it uses from it are rounding calls: the font-face pixel size, the scaled control-window side, and the list's first row when scrolled to a fraction. Drop the dependency and keep the same results. That means halves round away from zero, a face is never under one pixel or over 4096 pixels, and a NaN size still gives one pixel.

Today `FacePixels` calls `std::lround` on points × dpi / 72 and clamps the result to 1..4096. `Scaled` uses `std::lround` too, and the list-row code calls `std::llround` in `FirstAtFraction`. Those three calls are the whole reason for including cmath. I can replace them with a small rounding helper that adds 0.5 to the magnitude, truncates, and restores the sign. That matches lround's halves-away-from-zero rule. I'll declare it in the text_scale header so the list-row file can include that header and drop cmath as well. Its values there are bounded by `count`, so a long is enough.

The edge case is `FacePixels`. Before, the clamp ran on an already-rounded long, and lround of NaN is unspecified. Casting a NaN or an out-of-range double to long is undefined, so I have to clamp before rounding. A value that is not ≥ 1.5 (NaN included) gives 1, and one ≥ 4095.5 gives 4096. The tests should pin the helper on halves, negatives and just-below-half values. They should also pin `FacePixels` at 0.7 pt and 1.5 pt at 72 dpi, at a negative size, and at NaN.